In the free-levels fit, a level that is not fitted freely, or whose density is very small, can get a log density, a ratio to the first level and a per-level excitation temperature that are infinite or meaningless. When the stored population underflows to zero, its logarithm and ratio break, and the level temperature derived from them is nonsense. Levels whose density the fit cannot determine also get a temperature. Every level should report finite, consistent values taken from the fitted model, and only determined free levels should get a temperature, so that series plots and tables stay usable.

Right now `FitFreeLevelsFrom` fills each level's `LogDensity` from its slot in `q` when the level is free. When it is not free, it takes `std::log10` of `data.Levels[j].Population`. It then sets `Ratio` to `Density / first.Population` and builds the temperature logarithm from `std::log(level.Ratio)`. All of this works on linear densities. A Boltzmann density far above the first level can underflow to zero in `long double`. When it does, log10 gives minus infinity, the ratio is zero, `std::log(0)` is minus infinity, and the temperature comes out as zero or non-finite. A temperature is also computed for any free level above the first, even when `determined` says the fit could not pin that level down.

The fit already holds everything in logarithms: `q[1]` is log10 n_1, `q[2]` is T_exc, and each chosen level has its own slot. So I want to get each level's log density from `q` and never take the log of a linear density. `FromBoltzmann` already contains the Boltzmann expression inline: log10 n_1 plus log10 of g_j/g_1, minus the energy term over k|T| ln10. I'll move that into `BoltzmannLogDensity(q, j)` and add `LevelLogDensity(q, j)`, which returns the slot value when `DensitySlot(j)` is positive and the Boltzmann value otherwise. `FromBoltzmann` then calls the helper, and the two paths cannot drift apart. For j = 0 the Boltzmann form reduces to `q[1]` in any case. Both helpers need declarations and comments in the header.

The ratio then becomes `PowerOfTen(LogDensity - q[1])`. The temperature logarithm uses `kLn10 * logRatio10` in place of `log(Ratio)`, so it stays finite even if the ratio itself underflows. `Density` still holds the population as given, and it may still be zero. That is acceptable, and a comment should say the ratio is deliberately taken from the logarithms. A non-free level's `LogDensity` now follows the fitted n_1 and T_exc and no longer the stored population. I think that is the intended meaning, but it is worth confirming that the two agree when no underflow occurs. The temperature gets an extra `level.Determined` condition, so an undetermined free level no longer reports a temperature. I keep the `logarithm != 0` guard against division by zero.

Separately, `CompareModels` should call `FpReset()` at its start. My reading is that this clears floating-point state left behind by earlier fit arithmetic, such as underflow in these density computations, so the comparison statistics do not pick it up. I need to check what `FpReset` actually resets.

For tests, a fit with a level far enough above the first that its linear density underflows should still give a finite `LogDensity`, a correctly scaled `Ratio` and a finite temperature. An undetermined free level should have no temperature. At the series level, the free-level density plots probably now accept points from files that used to produce non-finite values. The argon series expectations will need another look, since counts such as the points plotted for n_2 and the memo and header text may shift along with other work going in at the same time.